Drawing a long curve made of thousands of short segments is slow on the Qt canvas. Each segment is stroked separately, and a two-pixel line costs far more than a one-pixel one. Curves should paint quickly, including two-pixel curves and replays of a kept drawing after a resize, and they should look the same as before.

Right now LineTo calls UsePen and then drawLine for every segment, from the current point to the new one. UsePen at least skips the pen change when the colour is unchanged, but each segment is still its own stroke. A 2000-segment curve therefore costs 2000 strokes. On top of that, a pen wider than one pixel goes through Qt's general stroker, which is much slower for long curves. My plan is to gather consecutive segments in one colour, each starting where the last one ended, into a pending QPolygonF of pixel points and paint them with a single drawPolyline. For width 2 I draw three one-pixel copies instead, one at the original place, one shifted a pixel right and one shifted a pixel down, so I stay on the fast path.

Anything that paints differently has to flush first: FillRect, Rect, Point, a non-degenerate Line, and probably text and circles too, so drawing order is kept. The destructor must flush, and so must any caller before the surface is shown. That is why Flush is public. A zero-length Line starts a new polyline, because curves begin that way. I also add Polyline, so the retained canvas can replay its kept polylines directly, since it is dropping the LineTo command. Tests should check that a break in colour or position starts a new run, that a single-point polyline still draws, and that the current point ends at the last point.